The INI reading code does not compile with toolchains that predefine `unix` as a macro. This probably includes the web page build, which prepares sounds in the browser. It should build there unchanged, and loading INI text with Windows line ends should keep working exactly as it does today.

`UnixLineEnds` copies the text and drops each CR that comes right before an LF. It builds the result in a local named `unix`, and `IniFile::LoadText` stores the converted text in another local with that name before handing its data and size to `impl_->ini.LoadData`. In GNU-flavoured dialects, some compilers define `unix` as a macro, usually expanding to 1. On those compilers the declarations turn into nonsense like a string named 1 and the file fails to build. The web build is probably such a case.

I could turn the macro off with compiler flags, or `#undef` it. Both are fragile and could affect other code, so renaming the two locals to `lf` is simpler and behaves the same everywhere. The loop, the reserve and the reset-then-load order stay exactly as they are. I should still search the project for other identifiers named `unix`. A test should build under a GNU dialect and check that LoadText with CR LF input reads the same keys and values as LF input, including a lone CR that is not followed by LF.